The fake JSON-RPC node used in tests can only give canned answers per method or per target, or hand every request to one catch-all function that replaces the whole script. A test cannot compute one method's answer from its parameters (for example, an eth_call that depends on the "to" address) while keeping scripted answers for the other methods. Tests also have no way to trust the https fake node's certificate. Both are wanted so more realistic client tests can be written.

Right now answer_for checks handler_ first. If it is set, that function answers everything and the queues in by_method_ and by_target_ are never consulted. So handle() is all or nothing. A test that wants eth_call computed from its params but eth_chainId scripted has to rewrite the whole script inside one lambda. I want a per-method function, on(method, NodeHandler), which overloads the existing on(method, NodeAnswer). I am keeping the function alongside the queues, not turning queued answers into functions, so each answer can stay as plain data.

The order needs to be explicit: target queue, then method queue, then method function, then handle()'s function, and finally -32601. That makes handle() a fallback instead of an override. Any existing test that relied on handle() trumping scripted answers probably needs checking, and the header comment must describe the new precedence. The chosen function is copied under the lock and called after releasing it, as handle()'s function already is, so it can call requests() without deadlocking. Calling on() twice for one method replaces the earlier function instead of queuing it.

For https, Tls builds a self-signed certificate and keeps it only inside the SSL_CTX. I'll write it out as PEM through a memory BIO when it is generated and expose it as certificate_pem(). For a plain-http node it returns an empty string. Tests should check that a method function sees the request's params, that queued answers still win over it, and that handle() still catches the unscripted rest.